Looking up a field-related dialog by its ID currently fails, because those dialog templates are not part of the set that the dialog lookup searches. Any attempt to open them therefore finds nothing. Field dialogs should resolve through the same lookup as the document, view, structure, database and report dialogs.

FindDialogTemplate searches kAllTables, a fixed array holding five spans: kDocumentDialogs, kViewDialogs, kStructureDialogs, kDatabaseDialogs and kReportDialogs. Each span is declared extern and defined elsewhere. A new group of field dialog templates gets its own table, and unless that table is registered here, any ID belonging to it never resolves. I will declare kFieldDialogs extern beside the others and append it to kAllTables, raising the std::array size from 5 to 6. Because the size is explicit, it has to change together with the initializer list. I am keeping the existing pattern of one table per dialog category rather than folding the field entries into one of the existing tables.

The defining translation unit for kFieldDialogs still needs to exist and be linked in, or the build fails to link. I also need to check that no field dialog ID clashes with an ID in an earlier table. If the lookup returns the first match, a clash would make the earlier table win. A test should look up a known field dialog ID and get a non-null template with that ID, and should confirm that IDs from the other five tables still resolve as before.